The command-line calculator designs only one core at a time, so finding a suitable core means running it by hand for every catalogue entry. Users want a `--rank` mode. It should try every core, material and stack of 1 to 3 rings under the same electrical inputs. It should list the designs that complete, sorted by total losses and then by volume, and mark the Pareto front. The list should be available as text, `--json` or `--csv`.

Today `--csv` is parsed as an export option of the single design, and its clash with `--json` is checked in `ExportOptionsConflict`. A ranked list also needs `--csv` and `--json`, so `--csv` belongs with the main options. The parser then rejects `--json` together with `--csv`, and `ExportOptionsConflict` takes the rank flag instead. There it rejects `--spice` with `--rank`, because a SPICE model describes one inductor. The help text gains the rank usage line, a rank JSON schema and a CSV note.

In this test file I need the worked example as rank input as well as the shipped catalogue. That is a fixture catalogue plus `--set core=worked` and a fixed `mater`, defined the same way in the export tests. The local `Json` helper goes, probably to shared test support or replaced there. `QProcess` is probably for driving the binary directly. Tests should pin the ordering by losses then volume, the `pareto` flag, the candidates that stop (with the `stop` value), the CSV header row, and the new usage errors.